In the main window, the remote list does not grow or shrink with the local one when the window is resized, because the left half keeps its width and the right half takes all of the change. Narrowing a list can also squeeze the Name/path column until names no longer fit. Resizing the window should widen and narrow both halves in proportion. Each list's name column should always keep room for a name, with the columns together exactly filling the list.

Today Interface_FitColumns gives the "*" column (the path column for LB_Servers, kFileColumnName otherwise) QHeaderView::Stretch. It widens the other columns to the least widths from Interface_ColumnLeastWidths, so when the pane is narrow the stretch column gets whatever is left, however little that is. ApplyColumnWidths writes the resolved widths straight into the header. I want one object per list that owns how its width is shared. It needs to know the "*" column and the room its cells keep beside their text, so the other columns can give way when the name would drop below a minimum. I plan to create these lazily in a hash keyed by the list, and have ApplyColumnWidths and Interface_FitColumns go through it.

For the splitter, resizeEvent should keep the left half's share of the width while the window is shown. The share is cached in m_SplitterShare so repeated resizes do not drift. Splitter_SetLeft and splitter moves reset it to below 0. Resizes before the window is shown keep the old behaviour. Tests should check that every heading fits, that the name column keeps at least 20 average characters, and that the column widths sum exactly to the viewport width.